Today the dialog gives no quick way to take the computed hash out of the output box. A user has to select the text and copy it by hand, which is fiddly and easy to get wrong. The dialog needs a Copy button beside the output box. It should work from the keyboard too. It should be active only when there is something to copy, and the status line should briefly confirm what was copied.

The header declares the dialog's buttons (hash file, hash string, stop), a CResultLine for status, and a CRunController for runs. Nothing copies the output box's text anywhere. I'll add a copyButton member and an OnCopy slot. The slot reads outputBox's plain text and puts it on the QGuiApplication clipboard. It does nothing if the text is empty or a run is busy, so a half-written digest is never copied. It tells the status line "Copied to the clipboard: …". The button's enabled state follows the output box's textChanged, so it greys out whenever the box is empty. For the confirmation I'll add a single-shot QTimer member, copiedShown, that runs RefreshStatus after a new kCopiedShownMs of 2500 ms. I'm reusing RefreshStatus rather than saving and restoring the old status text, because RefreshStatus already works out the right line and leaves an in-flight run's status alone. The header also needs a QTimer forward declaration, plus new DialogTexts strings for the label, the accessible name and the message.

A test should check several things. The button starts disabled and becomes enabled after hashing "abc". A Space keypress copies exactly the digest and shows the confirmation. The status returns to its earlier text within a few seconds. Clearing the output box disables the button again.